The runner's tests have grown verbose and uneven. Related facts, such as the poll item, the poll period and the stored PollFrequency, are checked one line at a time. Some tests check only part of a state: the priority item or the stored ThreadPriority is sometimes skipped, and the middle entry of the configuration list is never checked. One test builds its configuration record by hand. The recording window also keeps fields that no test reads. I want the suite shorter and more complete, so that each assertion shows a whole state at once, and nothing in it is left unchecked by accident.

Today most runner tests end with a run of separate EXPECT lines. The start-up test checks PriorityClass, PollPeriodMs, the stored PollFrequency, visibility and the tray icon one by one. It never looks at view.priorityItem, view.pollItem or the stored ThreadPriority, so a menu check that drifts from its stored value could go unnoticed. The tuning-menu test has the same shape. Its first block skips the stored ThreadPriority, and its second block lists six lines. The list tests use ASSERT_EQ on view.items.size() and then index into the vector, so A.QMF and new.qmf are checked but the entry in between is not.

For the tuning state, I want to read these six values as one fact: poll item, period, stored poll value, priority item, priority class and stored priority value. A small Tuning() helper on the Rig can return them as a std::tuple, and each check becomes a single EXPECT_EQ against an expected tuple. The start-up test then pins (1, 10, " 1", 2, kAboveNormalPriorityClass, "2"), which adds the priority item and the stored "2". The tuning test pins "1" as the stored priority while the warnings are refused. The obvious alternative is a struct with operator==, but that brings a declaration and a printer with it. A tuple already compares and prints through gtest, so a failure message still shows every field. For looser pairs of values, such as visible with trayIcon, Running() with selected, or the known-file count with the item count, I can use an inline std::tuple on both sides for the same reason.

For the configuration list, I'll use ElementsAre with Field matchers on RecordingView::Item, through an Item alias. This checks the count and every element in one statement, and b.qmf gets checked too. The AllOf on the last element keeps the IconPath check. The duplicates test becomes ElementsAre(Field(&Item::Entry, "file1")). One edge case is worth noting: comparing a std::string field against a string literal in a tuple or in Field works because operator== is defined between them, so I don't need std::string wrappers.

The Qmf helper only takes a key today. The failing-board test builds a Record14 by hand because it needs a different Identity and a Repeat of "#TRUE#". I'll give Qmf an identity argument that defaults to kPad and a repeat argument that defaults to "#FALSE#". I'll also build the record with designated initializers, so that test becomes a single call. I still need to confirm that "#FALSE#" is what Record14 meant by default, so that the other tests keep reading the same file.

In the run/stop test, the joystick release just before the second ToggleRun looks redundant to me. Before I drop it, I need to confirm that the button is released earlier in the test, or that stopping drops held state. The test must still prove that the second press sends "B", and that proof must not depend on a release done in advance.

Outside this file, the recording view can lose what no test reads: caption, runCaption, the timer fields, busy and quit. SetCaption, SetRunning, SetPollTimer and SetBusy keep their failure hooks but record nothing, and Quit does nothing. onPreferences gets an empty default, so ShowPreferences can call it without a null check. I also need to search the other tests for any remaining reader of those fields before I remove them.